When a recurring event's exception list includes a modified instance whose time cannot be converted to an iCalendar time, the export still writes an override event for it, but with no RECURRENCE-ID. Clients then read that override as a separate standalone event carrying the series UID. Such unnameable instances should be left out of the export rather than produce this malformed override.

Today AddOverrides walks the modifications from ReadExceptionList. For each one it builds a CalendarRecord carrying the parent's UID, the modification's subject as title and the other fields, makes the event with StandardEvent, and adds the recurrence ID only when ToIcalTime succeeds. If the conversion fails, the component still goes into the calendar without a RECURRENCE-ID. An event that shares the series UID but has no RECURRENCE-ID is an incomplete override that can clash with the master, depending on the reader. I could try to invent a fallback time, but nothing here gives a trustworthy one, so the cleaner rule is to convert the instance time first and skip the whole modification when that fails.

This also spares the work of building the instance record for items that would be dropped. Deletions go through a separate path, which probably deserves its own look for the same failure. A test should feed a modification whose instance time ToIcalTime rejects, for both all-day and timed parents, and check two things: no override component appears for it, and valid modifications in the same list still export with their RECURRENCE-ID.